On a FUSE mount or a network share, a file system may keep a lock per name. A new lock file locked through its own temporary name then goes unseen by programs that open the lock's name, so two saves can hold the lock at once. Separately, a later hold may remove any file that merely looks like a leftover new lock file, including a user's own file of such a name. Saves should still go one at a time on such file systems, and only files that this release's programs made and left should ever be removed.

The header comment says a new lock file is made with no name, or under a name of its own, locked, opened to the folder's users, and then given the lock's name. A later hold removes such a file once it shows its maker gone, and the maker marks it only once it holds its lock. That all assumes a lock is one lock however the file is reached. On a FUSE mount or a share, a lock taken through ".settings.lock.XXXXXX" is probably not met by a program opening ".settings.lock", so the guarantee quietly fails. The kernel's cached attributes are a second problem there: one name's link count can stay stale after another name goes. That probably needs a fresh statx look in the implementation instead of lstat or fstat.

Locking through the temporary name alone can't be fixed by waiting longer, so once the file is named as the lock's, the maker takes its lock again through that name. A save that got there first holds it, and the maker waits its turn like anyone else. Where the file system can't rename without replacing, the new file gets the lock's name by a link before its own name goes, and the step hook gains a "linked" step between "new opened to writers" and "next named" so tests can stop there.

For cleanup, "shows its maker gone" is too loose. The mark should be words that name the file itself, and any file holding anything else, such as a user's own file under a matching name, stays. Tests should run the at-once save rounds on a per-name-lock mount and pin down the link path and the stranger's file left alone.